CAST to SQL numeric types is only partly handled. SMALLINT, NUMERIC, DEC, REAL and DOUBLE PRECISION do not come out as numbers. An INTERVAL cast is mistaken for an integer. NUMBER(3,-2) and NUMBER(*,0) are rejected. Standard numeric casts should give Oracle-compatible numbers, with the right rounding and ORA-01438 on overflow.

Today castExpr upper-cases the type text and picks the numeric path by prefix: NUMBER, INTEGER, INT, FLOAT or DECIMAL at position 0. Prefix matching is the real bug. "INTERVAL DAY TO SECOND" starts with INT, so it becomes a number wrapped in ora_round. Meanwhile SMALLINT, NUMERIC, DEC, REAL and DOUBLE PRECISION match nothing and never reach toNumber. I will cut the type down to its first word, ending at a space or '(', and compare whole words. That gives two groups: whole-number types that round (INTEGER, INT, SMALLINT) and binary floats that ignore any parenthesised precision (FLOAT, REAL, DOUBLE). NUMBER, DECIMAL, DEC and NUMERIC keep the existing precision/scale branch. This is cleaner than adding more prefixes, which would keep colliding with names like INTERVAL.

parseCast also has to change. It currently refuses '-' and '*' in the type, so it needs to accept a '-' inside parentheses before a number, and a '*'. When it rebuilds the type text, it must put no space after the '-'. Tests should check the SMALLINT rounding, NUMERIC(3,1), DECIMAL(3), REAL and DOUBLE PRECISION arithmetic, and the negative-scale rounding and ORA-01438 overflow. They should also cover NUMBER(*,0), and that an interval cast still yields an interval. The scale handling further down probably needs a look to confirm it copes with negative scales and '*'.